Today every batch of submitted games waits for its disk sync inside the store before the next batch can start. Games that arrive meanwhile only queue. I want storing to keep going while the previous batches reach the disk. A 201 must still come only after its game is durable, and a failed sync must be answered as a failure.

Right now the Board's Writer thread takes whatever has accumulated in waiting_ and stores it with a single AddAll. It then answers each pending submission directly, with writing_ guarding the batch. The store's contract says that once AddAll returns the games survive a machine crash. So the disk wait happens inside AddAll, and the writer cannot take the next batch until it finishes. I'll loosen AddAll so it only commits, and add a separate Sync to the store that does nothing by default. I'm not just moving the wait to after AddAll inside Writer, because that would serialize the work the same way. Instead a second thread, Syncer, takes the stored batches from unsynced_ and syncs once for all of them. Only then does it call their done callbacks.

A batch whose AddAll threw already holds its failure answers. It is marked failed, so a group made up only of failures skips the sync. If Sync throws, every answer in the group becomes StoreFailed. Shutdown has to join the writer first and then set writer_gone_, so the syncer drains unsynced_ before it exits. writer_idle_ should now be signalled when syncing finishes, probably so Flush waits for the answers too. ImportBoard calls AddAll directly, so it needs its own Sync. The test should hold Sync shut and confirm that no answer arrives. Once opened, there should be at most two syncs for six games, every answer should be 201, and a failing sync should give 500.